Today an edit control set up in code does not apply its properties or show its bound value when it is first given a parent. Renaming it does not tell the data binding. Loading from a stream can leave the own properties with no change handler. Focus is not handed to the inner edit when the window is recreated. Each of these should work.

The header declares no overrides for SetParent, SetName, Loaded or CreateHandle, so the container's versions run. An edit that is created and then parented never tells the binding its state changed. Its properties are never applied and its display value is never refreshed. Streaming in runs the base Loaded only. The own properties' ChangedHandler can therefore stay cleared, and later property edits do nothing.

I'll add a parentPending_ flag with a ParentPending() accessor. The flag means the control is initialised but not yet parented. I'm adding the flag rather than doing the work on every non-null SetParent because the test wants the work to happen once. It must not repeat when the parent is removed and set again. It is also skipped while the control is destroying.

SetName notifies the binding.

Loaded locks click and change events while it runs, with a scope guard to unlock them. It restores the handler when there is no repository item, applies the effective properties and refreshes styles.

CreateHandle passes focus to the inner edit when the control is focused.

Tests should count binding state changes, display refreshes and property applies over no parent, first parent, parent removed and parent given again, then a rename. A load test should see exactly one apply and no OnChange firing.